Looking up a word's senses is doing its work twice. For every part of speech it asks for the word's base forms, and each of those lookups already searches the index. It then searches the index again for each form it gets back. It also works out a second time, by its own rule, whether a form is the word itself or a listed irregular base, or only a form produced by stripping a suffix. I want one pass that finds each form's index line once and records how the form was reached. The ordering "was" → "be" before "wa" and the public base-form lookup must behave exactly as today.

Today `senses` loops over the parts of speech and calls the public `baseForms(key, pos)`. That call runs `open()` and `lemmaKey` again on a key that is already a lemma key. It keeps a form only if `indexLine` finds it, then throws that line away. `senses` then calls `indexLine(part, form)` a second time to parse the entry. It rebuilds `asGiven` as `form == key || part.exceptions.value(key).contains(form)`. That repeats the branching inside `baseForms`, where the key and any listed exception bases are the "given" forms and suffix-rule forms are used only when the key has no exception entry. The two rules agree now, but only by coincidence of writing. The exception lookup is also repeated for every form.

My plan is to pull the body of `baseForms` into a private const helper. It takes an already-made key, and for each form it keeps the form, the index line it found, and an `asGiven` flag. The flag is set at the point where the form is produced: true for the key and for exception bases, false for `suffixRuleForms` output. `baseForms` becomes a thin wrapper. It calls `open()`, computes `lemmaKey(word)`, and copies out the forms in the same order and with the same deduplication. Its callers see no difference. `senses` uses the helper directly, parses the stored line and reads the flag. I prefer this to keeping `baseForms` and caching lines on the side, or to passing the exceptions list into `senses`. The point is that the flag and the line come from the code that decided to keep the form.

A few smaller things fall out. `Candidate` does not need its own `pos`, because the tier slot already identifies the part: `partsInOrder[p]` gives it in the later loop, both for `synsetTypeFits` and for the `WordSense` that is built. The `seen` list kept the form next to each offset, but only the offset was ever compared, so a plain list of offsets with `contains` is enough.

Deduplication still keeps the first occurrence of a form. The key is tried first, so if a suffix rule produces the key again, it stays marked as given. The same holds for an exception base that a rule would also produce, though rules are not consulted when exceptions exist. The stored line is a `QByteArrayView` into the part's data. It has to stay valid between the helper returning and the parse, which holds as long as nothing reopens or unloads the part in between. I want to confirm that `senses` has already called `open()` before the loop, because the helper, being const, will not call it. An empty key or an unusable part still returns nothing before any lookup is made.

I should also check the header. The helper and its small struct belong in the private section, next to `indexLine` and `dataLine`, with a comment stating what `asGiven` means. Nothing public changes.

Tests should pin down the behaviour that has to survive. `senses("was")` must list "be" senses before "wa" senses. `baseForms` must return the same forms in the same order for an irregular word, a regularly inflected word, and an unknown word. An offset reachable through two forms of the same part must appear only once, under the first form. Each returned sense must carry the part of speech of the part it was read from. A word whose exception entry lists itself must also come out with one form, not two.